Two faults in restoring a label. Undo can step past the first saved state, and the next edit then drops that state, so the label's look before that edit can no longer be recovered. Restoring a saved form also loses gaps in the items' order numbers that deletions left. Undo should stop at the first state, and a restored form should come back exactly as saved.

Today UnDo returns without changing anything only when listPos is below zero. At listPos 0 it sets listPos to -1 and changes nothing on the label. CanUnDo reports true while listPos >= 0, so the user gets that extra step. From -1, the next SaveCurState probably treats everything after the position as a redo tail and drops the state at 0. After that, Undo cannot return to what the label was before the new edit. The simplest fix is to treat the first state as the floor: UnDo returns when listPos <= 0, and CanUnDo becomes listPos > 0. I prefer that to patching SaveCurState to keep entry 0 alive, because -1 never stood for a real label state. The existing test that walks to -1 and redoes needs rewriting. It should check that one more UnDo leaves listPos at 0 with the item unchanged, then that after a mouse move an UnDo restores the original Left.

In LoadPosFromString, KeepOnlyNamed is called with true, which probably renumbers the remaining items. The saved entries carry their order numbers, gaps included, so passing false keeps those gaps. The saved-form test should give the two items orders 2 and 5 and expect them back as they were.